Copying a sparse file fills its holes: every hole in the source is read and written out as zero bytes, so the copy takes far more disk space than the original and takes longer to make. Growing a destination past its end also allocates real zero blocks. A copy should keep the source's holes wherever the file systems allow it, and produce exactly the same bytes as before. It should also be able to clone on file systems that share blocks. A copy that fails before writing anything should leave the destination at the size it had.

The declarations give the copy only a few tools. TransferBytes moves bytes, inside the system where it can and through a buffer otherwise. AppendZeros extends a file and, by its own description, asks the system to allocate the zeros or writes them. Nothing lets the caller ask where a source's data actually lies. Nothing lets it make zeros inside a file's existing bytes without writing them, and nothing lets it set a size back. So a sparse source is read whole and every hole lands on disk as written zeros. Allocating the gap beyond the destination's end costs real blocks too.

I want the copy to walk the source stretch by stretch. I will add a FindData query that returns a DataStretch: a hole up to start, then data up to end. Its answers are spelled out. {end, end} means hole only. {position, end} means the system cannot tell, as for a device, a pipe, a file system without holes, or a refused query, and the caller should just read everything. A failed flag means the file could not be read. That fallback shape lets the Windows side start by answering the whole range without breaking anything. A hole is only ever reported inside the file's present size, so reading what lies beyond still finds the real end of a source that is growing. The answer holds only at the moment of the call, and the call may move the file position, so the caller must ask again for each stretch and reposition before reading.

On the destination side, AppendZeros should grow a file by its size alone, the way truncate does, instead of allocating. It should fall back to writing only for a pipe, a character device, or a file whose size cannot be set that way. A file-size limit now joins a full disk as a failure. A hole in the source that lands on the destination's old bytes needs ZeroBytes. That punches a hole where the file system offers it, lets a device zero its own range, and otherwise writes zeros from a buffer the caller supplies. The copy job needs a dedicated zero buffer for this, because the transfer buffer by then holds data. SetFileSize lets a failed run cut off a gap it added. On Windows it refuses anything that is not a disk file or is a device. I will also note in the TransferBytes comment that it may clone, and that each refusal hands the bytes not yet moved to the next method.

There are edge cases to keep in mind. AppendZeros must never cut a file that is already longer than the given size. Zeros owed beyond the destination's end have to be made before data is written behind them, or before the copy ends. A pipe has no size, so its zeros must always come through it.

The tests should cover several things. AppendZeros over a large gap should give the right size, position and contents, and take little room where the directory keeps holes. It should leave a longer file uncut and positioned at size plus length. It should still write through a pipe and fail on a full device. FindData needs a laid-out sparse file: cases for data first, starting inside data, ranges ending inside data, and pure holes. I should skip those cases where the directory keeps no holes. ZeroBytes and SetFileSize need tests too.